The pointer outputs can only move the pointer. The pen can never click, even when its light is meant to serve as its button. I want a left or right press and release to reach the desktop at the pen's position, through the X server, through uinput, and in the simulator's recording.

XTestPointerOutput today has only MoveAbsolute. It maps the 0 … 65535 coordinates to pixels with AbsoluteToPixel against the connection's width and height, then sends a fake motion. The PointerOutput interface is gaining a ButtonAbsolute that defaults to false, so this class needs its own override. XTest has no combined "move and click" call. I do it as a motion to the same rounded pixel followed by XTestFakeButtonEvent, then an XFlush. That way the click lands exactly where the pen is, even if the last move was dropped. Right maps to X button 3 and everything else to button 1.

I keep it under mutex_ and return false with no connection, matching MoveAbsolute. The result is true only when both the motion and the button event are accepted. A test should pin the coordinate rounding and the button numbers. It should also check that a press without a display answers false.